In the rectification dialog, the proposed name for a single (non-mosaic) rectification comes from whichever image is highlighted in the list, not the one actually ticked and rectified. If image 1 is highlighted and image 2 is ticked, the product is called "Rectification from image 1". That misleads users. The proposed name should use the number of the image being rectified.

In TRectificationForm::Create the default file name comes from RectifiedImageName, which gets current_->ImageNumber (or 0 when nothing is current). current_ follows the list's highlighted row, while the images actually rectified are the checked ones collected in images. A student can leave image 1 highlighted and tick image 2, which yields a wrong name. For a mosaic the number is ignored anyway, since the name is "Mosaic " plus the counter. So the fix is to pass images.front()->ImageNumber, which is the image being rectified in the single case. The code already returns earlier on some failures, and I still need to check that images can't be empty by the time it gets here. I'll also rename the helper's parameter and fix its header comment so neither says "current image".

A test should open the dialog with image 1 highlighted, tick image 2 only, run an orthophoto, and check that the question proposes "Rectification from image 2".